The splitter code is named with the Czech word "Vlevo" ("left"). This shows up in the constants, in the Workspace accessors and member, and in the tests. Readers who don't know the legacy vocabulary find it opaque. Please rename these to plain English that describes the splitter position. Behaviour and the stored setting key stay exactly as they are.

Today the header defines kMinVlevoTwips at 550 and kDefaultVlevoTwips at 2300. Workspace exposes vlevo() and setVlevo() and keeps a vlevo_ member. The clamp, the drag handler, applyMinimumWidths and applyPosition all use these names. They mean the left edge of the right-hand panes, in twips, but the name only says "left". I'll rename the constants to kMinSplitterTwips and kDefaultSplitterTwips, rename the accessors to splitterPosition() and setSplitterPosition(), and rename the member to match. kMinRightTwips is already English and stays. The "Start/Vlevo" settings key also stays, because it is persisted data, and renaming it would break reading older saved sessions. The comments can keep mentioning Vlevo as the historical term.

Every caller needs updating: the Workspace header and source, and the window and session tests. I'll also tidy some nearby test names, such as the konec test and the ar list. This is a pure rename. The existing tests should pass unchanged in value: the default of 2300, the clamp to 550 and to the window width minus 4000, and round-tripping 2100 through the settings. Other uses of the old names probably remain elsewhere and still need a search.